The send-run helper can only drive an outbox send run, so a test that wants to kill a process in the middle of a delivery-report run has nothing to launch. It should also be able to run one status-report retrieval against the same database and gateway, chosen by a trailing "receive" argument, so interrupted receive runs can be tested too.

Today the helper insists on exactly four arguments (program, database file, gateway host, messages in flight), fills the modMain settings from them, builds a PrintingHost, and returns the result of OutboxSender(host).SendOutbox(): 0 on success, 1 otherwise. Any other argument count gives 2. Because PrintingHost prints status texts and progress, a test can watch the output and kill the process at a chosen point. That is exactly what I want for delivery reports, and it is cheaper to extend this helper than to write a second one that repeats all the settings setup.

I'll accept a fifth argument only when it is literally "receive". Any other fifth word still returns 2, so a typo can't quietly start a send run. In that mode I build a StatusRetrieval on the same host, call FetchStatusReports, and return 0, since that call probably reports nothing usable as a return value. The messages-in-flight argument still sets GatewayConnections; whether retrieval uses it needs a look. The header comment has to describe the new optional argument. Tests should check that a receive run prints its progress and can be killed partway, and that the database stays consistent when the run is started again.